Several test fixtures each carry their own copy of the code that writes a step script to the output folder and runs the studio headless over it, with the same registry, fixed step and output arguments. The copies can drift apart. One shared way is wanted, so every suite runs step scripts identically.

In this test file, StepItemsRunTest::Steps writes the text to out/steps.trv and calls RunStudio with "--registry" out/registry, "--fixed-step" 0.0333, "--out" out and "--script" set to that path. TrvEdRunTest::Steps does the same thing through its own Script helper, and the two spell out the argument list separately. I am adding a RunSteps(folder, steps) helper next to RunStudio in the shared test header. It writes folder/steps.trv and passes exactly those arguments. Both fixtures' Steps methods then become one-line calls to it.

I am not putting a Steps method on a common fixture base, because these are separate ::testing::Test classes and a free helper in the header asks less of them. After the change this file no longer uses RunStudio directly, so I am dropping its using-declaration. TrvEdRunTest's Tour still calls RunStudio with the sample registry, so that one stays as it is. The existing tests already exercise this path, and they should pass unchanged.